The CSV export copies names and message texts, which the other person in a chat chooses, straight into cells. A spreadsheet runs a value that begins with = + - @ as a formula. Such values should get a leading ' by default, and --csv-raw (CSV only) should turn this off for scripts. Text exports should also write the same bytes on every platform, with line feeds left untouched, and should handle large histories without per-piece overhead.

Right now AbsTextFileExport opens the file with QIODevice::Text and writes through a QTextStream set to UTF-8. Text mode may turn each '\n' into something else on some platforms, so the bytes of a CSV depend on the machine. The stream also converts every small piece on its own. The guarded CSV fields I want are easiest to build, and to cache per user in m_nameFields, as finished byte strings. A QTextStream does not fit that model well.

So I am dropping the stream. I will open the file plain WriteOnly and keep a QByteArray m_buffer, reserved at BlockBytes (1 << 20) plus a quarter. put(QStringView) grows the buffer by m_encoder.requiredSpace, encodes straight into it with appendToBuffer, and then trims the buffer to the real end. flushIfFull writes once the buffer reaches BlockBytes. flushThrow throws on a short write and otherwise empties the buffer. end() flushes and commits. The stream status check is no longer needed, because every write is checked where it happens.

Each subclass now has to call put instead of using m_stream, and call flushIfFull after each message, as ExportMessagesTxt::write does. A write that never comes back to flushIfFull still ends up on disk through end(). Tests should compare exact bytes, including plain "\n" endings. They should cover the guarded row with '=Zed and '-2+3 next to the --csv-raw row without the ', and check that --csv-raw is rejected for any format other than csv.